When the source frequency ν is typed as a negative number, the resonance window's notes say the source is constant (the "постоянный" text) and show no marker for the working frequency. The model reads a negative ν as its magnitude, so the notes and the plot should treat −47 Hz like 47 Hz. They should report ν = 47 Гц with Im and φ and mark that frequency on the curve.

In resonance_notes the present code tests p.nu > 0 before it computes steady_state_at and writes the "ν = …, Im, φ" mark. Any value that is not positive drops into the else branch, and probably that branch is where the source gets called constant. In draw_resonance the dotted "present" marker is drawn at p.nu directly, so a negative value lands off the frequency axis or nowhere. Elsewhere the model takes |ν|, so these two places disagree with the computation. I take std::fabs(p.nu) once into a local nu in the notes and use it for the test, the steady state and the printed value. In draw_resonance I pass std::fabs(p.nu) to mark. I do not clamp or reject negative input in the editor, because the model already accepts it. A zero ν still goes down the else path as before.

The test sets Text6 to "-47" and calls resonance_notes on the window state. It checks that the first note does not contain "постоянный" and does contain "ν = 47 Гц". Then it restores 47 so the later vector-window checks are not affected. The test needs resonance_picture.h and the locale header for decimal_separator.